When every gene tree is rooted on the outgroup, the infer summary still ends with "left out 0 without an outgroup taxon". That message is misleading now that trees without an outgroup are rooted by the species tree by default. The note should report only what actually happened. When no tree lacks an outgroup taxon, it should say "every tree holds an outgroup taxon".

Today rootingNote builds the count of trees rooted on the outgroup and any misplacing detail. Then it takes one of two branches. If bySpeciesTree is positive, it appends the "rooted N … by the species tree" clause. Otherwise it always appends "left out N without an outgroup taxon", even when N is zero. That fallback made sense while leaving trees out was the default. Now the species tree roots them unless --drop-unplaced is given. So the common case where every tree has an outgroup prints a pointless "left out 0".

I'll stop returning early and append each clause only when its count is positive. When both counts are zero, I'll append "every tree holds an outgroup taxon" instead. The trailing newline is added once at the end. Since each tree gets a single fate, bySpeciesTree and leftOut are probably never both positive in one run, but the note handles that case anyway. The shipped-trees test should expect "rooted 40 trees on the outgroup; every tree holds an outgroup taxon". The RootUnplaced test should still find no "left out" in the log.